The sound code spells the same facts out by hand in several places. The 1000 ms default fade and the 60000 ms cap on a fade are repeated as bare numbers. The rule that turns an ISetMem placement mode into a buffer flag is written twice, once for music and once for effects. When one copy changes and the other does not, music and effects drift apart. Each of these facts should live in one place and behave the same everywhere.

Today SoundChannel::FadeOut sets fadeRemaining to a literal 1000, and Bgm_PlayFadeIn does the same. FadeOutIn clamps ms to between 1 and 60000, also as literals. The placement rule maps mode 2 to DSBCAPS_LOCHARDWARE and mode 1 to DSBCAPS_LOCSOFTWARE. It is written inline in StartStream as two ifs, with no flag for other modes, and in StartEffect as a ternary that falls back to DSBCAPS_LOCDEFER.

I'll put kFadeMs and kFadeLimitMs next to kLevelSilent and add one helper that takes the mode and a fallback. Music passes 0 as the fallback and effects pass DSBCAPS_LOCDEFER, so each keeps its current behaviour. I want a fallback argument rather than a single default baked into the helper, because the two callers really do differ for other modes. Values stay identical, so nothing outside the sound code should notice. A test should check that modes 2 and 1 give hardware and software, that 0 and any other value give the fallback, and that FadeOutIn still clamps to 1 and 60000.